The sources do not follow one layout. In the command-line code, `case` labels sit one level deeper than their `switch`, but the settings code keeps them level with it, and short cases are sometimes kept on one line and sometimes spread over several. Long lines are also wrapped at different widths from file to file. That makes reading harder and turns every edit into a fight over whitespace. I want one consistent style across the code, tests and benchmarks, with nothing changing in behaviour. Every error message and all output must stay exactly as it is.

In this file, the switches in modeOption, parseCommandLine and runTool indent every `case` label four spaces inside the `switch`. The settings code in another file puts its labels flush with the `switch` and already mixes one-line cases with multi-line ones. Long expressions are wrapped at different points too. In parseCommandLine, the failure message for --scale breaks before the width that other files allow. In the world-check tests and the tmux-driven editor tests, some calls are broken early and others run long. None of this is a bug, but it is drift, and it shows up as noise in every review.

The cause is that there is probably no single agreed formatter setting that everything has been run through. So I will settle on one style: `case` labels level with their `switch`, short cases on a single line, and one wider column limit. Then I apply it to every file at once rather than nudging individual lines by hand. Hand edits would drift again, and a tree-wide run of one setting gives one mechanical change that is easy to check. The alternative the code suggests is to re-indent the settings code to match the deeper labels used here. But that keeps two switch styles alive until someone touches each file, so I prefer to normalise everything in one pass. The header's trailing comment on `world` also gets realigned with its neighbours.

The part that needs care is concatenated string literals. In parseCommandLine, the --board message is assembled from a literal, `std::string(value)` and a closing quote. The --scale message combines a literal, `std::to_string(kMaxScale)`, `", not '"` and the value. Moving the break points must not move any character between pieces. Only the place where `+` splits a line may change. The same goes for the expected outputs in the world-check tests: the board-size line and the JSON block are built from adjacent literals and `std::to_string` calls. Rewrapping may put the operands on different lines, but the joined string has to come out byte-for-byte the same. The same applies to the shell script and tmux command strings in the editor test fixture.

Nothing else should move. In runTool, the Editor case still breaks out to the final `return 2`. The Png and Check cases in parseCommandLine still share one block that rejects a mix of the two modes. Help and Version still return immediately. The settings `act` function still falls through to `row.apply` only for the cases that `break`.

For verification, no new test is called for. The existing suites already pin the exact message text, the check summary and the JSON output, so they must pass unchanged. That is the evidence that only whitespace moved. I will also build with warnings on and re-run the formatter in check mode, which should report nothing left to change.